A document's control file names the entries a reader needs, and only those are written when a document is unpacked. Any entry it names can still be as large as the archive says, though. A small document can make a named entry that should be a 64 × 48 picture expand to many megabytes and write all of it to the unpack directory. Each named entry should hold no more than its declaration can need. A picture is held to the size of a picture of its declared width, height and depth, and a text entry to what the program writes for one. An entry past its bound should be refused and nothing left of it, with the message that the entry is too large.

Today the unpacker reads the control file and keeps a QSet of the entry names it gives as values. Extract then copies any member in that set until the member ends, with only the overall read cap behind it. So nothing ties a named entry's size to what the control file says it is. I want m_Named to become a QHash from name to the most bytes that entry may hold, and Extract to take that bound and return Refused once a member goes past it, removing what it has written, just as it does for a failed write.

The bound comes from the declaration itself. A pixel buffer's Filename is read with the last Width, Height and Depth of its own structure. Its size is the uncompressed picture at that depth plus deflate's worst-case overhead, plus PictureEntryRowBytes per row for a strip's offset, count and stream framing, plus PictureEntryFixedBytes for the header and tags. Taking the uncompressed size as the base keeps the uncompressed entries of earlier versions valid. I put this in a public static PictureEntryBound so tests can check it directly. A declaration with no usable size, or one claiming more than any entry can be, gets the largest entry's size and not zero, so a sloppy but honest control file still loads. The ImageInfo's ExifInfo gets a text-entry bound. A name used twice takes the larger bound. Structures nest, because masks sit inside pixel buffers, so I track a stack of declarations. A structure left open is still read as far as it goes.

Tests should pack entries just under and just over their bound and check that the first entry over it is refused and nothing of it stays behind. The hostile-input case needs a document whose named 16 MiB entries are declared as 64 × 48 pictures, and it should expect "is too large".